The program's message boxes (the info and question prompts, and the error box) size themselves to their text only. When the text is short, the box is narrower than its caption, and the window manager cuts the title with an ellipsis ("澄川…信息"). Users can't read which program or what kind of message it is. Every message box should be wide enough to show its whole caption, including room for the title bar's icon and buttons, whatever the length of the message. A test should check this for a box with a very short text.

Right now `info`, `ask` and `error` each build a QMessageBox, create a `NormalCursor` so the wait cursor doesn't show over the prompt, and call `exec()`. Nothing relates the box's width to its window title. QMessageBox sizes itself from its label and buttons, so a one-character text like "好" gives a box narrower than `questionCaption` plus the title bar decorations. The window manager then elides the caption. QMessageBox has no minimum-width property that holds up: it recomputes its size itself, and a plain `setMinimumWidth` tends to be overridden.

The robust lever is the box's own layout, which is a QGridLayout. I'll append a zero-height spacer row spanning all columns, with a width estimated from the caption. I measure the title with the box's font made bold, since that is how title bars usually draw it, and scale it up by half. Then I add a fixed allowance for the icon and the close/minimise buttons. The estimate is deliberately generous, because the real title font is not known. If the layout is not a grid I simply leave the box alone rather than guess.

To avoid repeating this three times, I'll fold the cursor guard, the spacer and `exec()` into one small helper that returns the exec result. `ask` still compares it with Yes, and the per-function `NormalCursor` goes away. The test responder path returns before any box exists, so it is untouched.

The test opens `info` with a one-character text, catches the modal box, and records its width and title. It checks that the title is `questionCaption` and that the width is at least the bold caption advance plus 120. That test bound is lower than the helper's padding, so the check tolerates small font differences while still failing on the old narrow box.